On x86_64 machines the support report and the diagnostics card name the architecture twice, as "x86-64 (x86_64)". That is redundant noise, and it makes the system line long. The architecture should read simply "x86-64" wherever the report or card shows it, while Arm machines keep "Arm (aarch64)".

SystemArchitecture::describe maps the kernel's "x86_64" to "x86-64 (x86_64)" and "aarch64" to "Arm (aarch64)". The parenthesised name only helps when the friendly name differs from the kernel's. For x86-64 the two are nearly identical, so the report reads "Architecture: x86-64 (x86_64)". The card's System line, which joins the OS name and architecture with a middle dot, gets long enough to be elided. I'll change describe to return plain "x86-64" and update the header comment to match. I'll leave Arm and the fallback for other machine names untouched.

This test file builds its SystemFacts by hand and compares the whole report text. Its fixed facts and both expected "Architecture:" lines have to change to "x86-64". The same goes for the other report test, the describe data row for x86_64, and the support page test. In that page test, the line should come from describe itself rather than a copied literal, so the two can't drift apart again. The tests should pin down the exact report text so the architecture appears once.